The panel contract between the library and its host (text list id 111, tempo field id 1241, stop command 120, time-signature notice 1251, the timer message name) is repeated as bare magic numbers in several places: the library, tkplay and the bench. Copies can drift apart silently. There should be one published definition in tonekit.h that every side uses.

Right now tkplay's control_window.h declares its own kTextListId, kTempoFieldId, kStopCommand and kTimeSignatureCommand. The library's play code and measures code each define private copies. The bench has its own kStopCommand. tkplay also registers the literal "MIDI_TIMER" and unpacks time signatures with LOWORD/HIWORD. If any copy changes, the host and the library stop agreeing and nothing catches it. The fix is to drop the tkplay constants and use the TONEKIT_ macros from tonekit.h instead. These cover the ids, the commands, the timer message name and the notice pack/unpack helpers. tkplay then decodes the time-signature lParam exactly the way the library builds it.

The header comment should point at tonekit.h rather than list numbers. Every user of the removed names has to switch over: tkplay's control_window.cpp, the bench, and the library's play, dispatch and measures files. On the library side, the panel handling probably moves behind helpers such as preparePanelForPlay and showTempo. A test should check that a posted time-signature notice gives the same beats and denominator on the tkplay side. It should also check that the stop command with lParam 0 still reaches onSongEnd.